The Cabrillo export tests reach into the export object's internal state through accessors for its QSO lines, header fields and base path. That ties the tests to how the object stores things, not to what it produces. Behaviour should be checked only through what users see: the written file and the message shown. The tests should also follow the project's move to lowerCamel names for free helpers, so that export internals can change or stop being exposed without breaking tests that still describe correct behaviour.

In this test file three checks go through the export object instead of its output. `WritesRecordsInLogOrderOncePerExport` counts `qsoLines()` after it has already compared the whole written file, record lines and `END-OF-LOG:` included. `CancelledDialogStillWritesMultiLineFieldsAsTaggedLine` reads `fields().address` after it has already found both `ADDRESS:` lines in the file. The first two checks add nothing the file comparison does not already cover, so I drop them and leave the file assertions as the real contract.

`RefusedBasePathWritesNothingAndSaysSo` is different. It needs the expected path text to build the error message, and today it takes it from `exportObject.basePath()`. That is circular: the test asks the object what it should have said. I compute it from the call sign instead, through the free base path helper, which is now spelled `basePathFromCall`, and I include its header. From the helper's code, it replaces slashes and backslashes with underscores and trims white space. So for the refused calls ("F6:BBB", "CON", "lpt1", "F6?", "A\x02") it probably returns the call unchanged, and the message is "File not produced: " plus that path plus ".cbr". Another option is to hard-code each expected string. Using the helper keeps the test in line with the slash and trim rules without repeating them.

Other tests need the same treatment. The header-preparation tests now read the written file of an empty log rather than `fields()` and `basePath()`, and they expect a boolean from `prepareHeader`. The department and prefix tests move to the lowerCamel names. What the tests must still pin down here is the exact message text, caption "Output", the error icon and ownership by the active window for every refused name.